The JSON report only knows a run that starts from a single EXE. A run over a folder now walks from each of its roots, and a module that imports the EXE that hosts it gets a new kind of line. Neither has any shape in the JSON output. A folder run needs its own JSON. It should name the folder, carry the folder's notes, and list each root with its path, machine, whether it was checked, and whether it is an exe or a plugin. A plugin's entry needs its host and the folders searched for it. Each root needs its own modules and summary, plus an overall summary that counts the roots. Host imports must show up as "host". Without this, tools reading the JSON cannot report on folder runs.

Today writeRunJson builds a head with the tool name, version, target, exeDir, exeMachine and options. It then streams one "modules" array through appendObjectWithArray and closes with a tail that holds the summary and the status. The summary object is built inline from run.summary: missing, archMismatch, scannedModules, and missingExports only when it is set. kindName maps ImportKind to a string, but only for the kinds it already handles, so the new Host kind would fall through to the trailing empty string. The first fix is a "host" case, so a Host import is labelled honestly.

RunRecord now has folder, folderNotes and roots, and each RootRecord has its own modules and SummaryRecord. The per-root summary has the same fields as the run's, so I pull the inline summary code out into a summaryJson helper. It keeps the same rule of adding missingExports only when it is present. The run tail and every checked root's tail both use it, and a missing run summary still becomes null.

For a folder run, exeDir and exeMachine mean nothing, because the target is the folder. So I write "folder": true in their place, and also mark it in the options so readers of options alone can tell. The streaming writer already handles one object with one array, so instead of nesting a second writer I reuse appendObjectWithArray at top level with a "roots" array. Each element is produced by an appendRoot helper that calls appendObjectWithArray again, one level deeper, with the root's modules, and appendModule writes each one unchanged. That keeps the piecewise output, where out.text is reserved and handOver feeds the sink, working even for large folders, where building one big Json would not. After the roots I add the newline, hand over, and return early, so the single-EXE path stays as it is.

A root's head carries path, machine, checked, and rule, which is "plugin" or "exe". Only plugins get "host" and "searchedDirs". An empty host becomes null rather than an empty string, since RootRecord says an empty host means none and the folder's top is searched instead. A root that was not checked, a machine other than x64 that is only listed, gets a null summary rather than a zeroed one, so a reader cannot mistake it for a clean result. Its modules array is written as it stands, which should be empty. The run's notes go in the head as an array of strings, converted through text() like every other path.

The overall summary gets a "roots" count when the run is a folder and a summary exists. That fits the RunRecord comment saying that roots counts them. I set it after summaryJson only when run.summary is present, because indexing into a null Json would otherwise turn it into an object.

Tests should pin down several things. A folder run's JSON has "folder": true and no exeDir or exeMachine. The options carry folder. The notes appear in order. Plugin roots carry host, null when empty, and searchedDirs, while exe roots carry neither. An unchecked root has a null summary. The top summary carries roots equal to the number of roots. A Host import's kind serialises as "host". A single-EXE run should also be checked to confirm its output is the same as before, including a null summary when none is recorded.